When the desktop's password store takes the session bus connection but never answers, the program stalls on each password request until a time limit runs out. It then treats the store as unreachable and stops asking it. A store that is only slow ends up written off, and a late answer is lost. Nothing should ever wait on the store. A read or a save should return at once and its request should stay open. The program should not invent an answer or pop up an error. It should tell the user it is waiting for the store, and each later save should ask the store again.

The silent-store test currently pins the old behaviour. It builds a KeychainCredentialStore with a 400 ms limit and calls the blocking password(). It expects an empty result only after roughly that limit has passed, though well under 3000 ms, and it expects reachable() to turn false. It then checks that setPassword and removePassword fail in under 100 ms because the store is "known silent". The parent half starts the test binary as a child against a bus socket that never replies. It allows the child 20000 ms and also checks that the whole run finished within 10000 ms. In other words, the test rewards waiting and then remembering a verdict.

That verdict is what I want to get rid of. A fixed limit cannot tell a dead store from one that is merely busy, such as a keyring waiting on an unlock prompt. Once the store is marked unreachable, later saves never reach it. A shorter limit would only make the stall smaller, and it would still produce an answer nobody gave. The credential store interface is becoming asynchronous instead. read, write and remove each take an Answer callback, the time-limit constructor argument goes away, and reachable() is dropped. Nothing blocks, and an answer is reported only when the backend actually gives one. The forwarding test store and the round-trip test move to the new calls with StoreAnswer values. A companion test probably stops a real keyring daemon to check that a late answer is the one acted on.

In this test, the child side needs to assert several things. Constructing the store and issuing a read both return in under 500 ms. Then it exercises the app itself: a TempApp with a KeychainCredentialStore set through setCredentialStore, the database read, and a proxy server and password set. ComandoSalva is called twice and must succeed both times, again in under 500 ms total. The second call covers the rule that a save asks again instead of being short-circuited. After that, the read's catcher must get nothing for 6000 ms. The password state should still report waiting, no message box should appear, and the notice text should be exactly "Waiting for the desktop's password store to answer."

The parent side changes with it. The child now spends at least six seconds waiting on purpose, so a 10000 ms overall bound would be fragile and adds nothing. The child's own bounds already cover promptness, so I drop the overall bound and raise the finish wait to 30000 ms. The failure text becomes "a store that never answers held the program", because the thing being guarded is the program, not a single request.

A few edge cases matter. The callback must never fire with a fabricated answer after some hidden timeout, which is why the test waits six seconds for an answer that must not arrive. The user must not be interrupted with a dialog while the store is silent. Saving twice must not hang and must not be answered from a remembered failure.